The FPS-line check runs on every step of the emulation turn. Today the whole host-side body is inlined with it: rewind following, clock reads and the on-screen print. That bloats the hot path. The per-step cost should shrink to the bare cycle comparison, with FPS behaviour unchanged.

UpdateFpsLine is inline and is called in the turn's hot path. Its first line compares FpsClockMark - Machine.TotalCycles - 1 against FpsClockCycles and returns early in the likely case. Everything after that is inline too: FollowRewind when FrameEnded is set, resetting the mark, HostClockSeconds, the FPS arithmetic, std::to_string and HostPrintAt. That code runs once per FpsClockCycles at most. Even so, it gets expanded at every call site, bloating the step loop and probably crowding registers and the instruction cache around the comparison that actually matters.

I keep the early-return check in the inline UpdateFpsLine, exactly as it is now. The rest moves into a separate function marked [[gnu::noinline]], so the compiler cannot fold it back in. [[unlikely]] alone only affects layout, not inlining, so I use the attribute. The logic stays the same, including the order of FollowRewind before the mark is reset, so rewind and FPS output behave as before. I also extend the comment to say why this split exists. A test should confirm the FPS text and rewind following still happen at the same cycle points.